When text containing nested subrefs or hyperlinks is copied into a scrap or an undo record, the copy carries no subrefs and the links keep their old ids. Cut, copy, paste and undo should keep nested documents and links intact, and give each copied link its own id.

The subref layer fills the ObjectsLayer table with entries for entering, clicking into and hit-testing subrefs, such as setPtToSubref. It does not yet fill the new slots for scraps and undo records: copySubRefs, assignLinkID, sourceSubref, duplicateRef, disposeSubref and insertSubref. Any slot left null falls back to the documented behaviour: copies carry no subrefs, and link ids stay the same. The clipboard and undo work in the Windows layer now depends on these slots being filled.

I will assign the existing lm functions directly where their signatures already match. For insertSubref I'll use a small lambda, because lmInsertSubRef needs extra arguments and the slot only passes doc, subref and offset. The lambda passes zeros and a null, which the header describes as inserting the whole subref without drawing. lmAssignLinkID is declared in the hyperlinks header, so FillSubrefLayer needs that include. A test should check two things. First, copying a range that contains a subref into a scrap and pasting it back gives a working nested document. Second, a pasted link gets a fresh id.